The network-change daemon test takes A's address away and brings it back, which drops all networking and later rebuilds it. It checks that a file B added during the outage reaches A and that A's tunnel and state sync recover. It never checks the local web interface. If the rebuild lost or failed to rebind the listener on loopback, the test would still pass. The test should also confirm that, once the file has arrived, A's web port on 127.0.0.1 still answers an HTTP request, so that a network rebuild cannot silently take the UI down.

Today `DISABLED_AnAddressGoesAndComesBackAndSyncResumes` removes and restores A's address on "qvdev0". It waits for B's file to show up on A, prints the time since the address returned, and then reads A's log from `from` for "Got tunnel" and the end of state sync. Nothing in it touches the web port. Yet the listener on loopback is exactly what a network teardown and rebuild could disturb, and it is what a user notices first when it goes away.

The daemon writes its port into `http.port` under its storage directory, so I can read it with `read_file(pair->Storage(kA) + "/http.port")` instead of guessing it. I will add a small helper, `web_status`. It opens a TCP socket to `INADDR_LOOPBACK` on that port and sends a bare `GET /gui/ HTTP/1.0` request. It returns the first line of whatever comes back, or an empty string if the connect, the send or the first receive fails. I considered searching the log for a listener message instead. That would only show that the daemon thinks it is listening, while a real request shows that it actually answers.

Edge cases. A daemon that accepts the connection but never replies must not hang the test, so I set a 10 second `SO_RCVTIMEO`. `MSG_NOSIGNAL` keeps a peer that closes early from killing the process with SIGPIPE. `SOCK_CLOEXEC` stops the descriptor from leaking into anything the harness spawns. The port text goes through `atoi`, so a missing or empty file gives port 0, the connect fails, and the assertion fails cleanly. I only need the status line, so a single `recv` into a 256-byte buffer is enough, and I cut at the first CRLF.

The assertion runs after the file has arrived, so it measures the state after the rebuild. It requires the status line to start with "HTTP/1.1 " rather than naming a particular code, so a redirect or an auth challenge from `/gui/` still counts as answering. I also need to update the header comment to say that the web port still answers. The discovery change to `IsWifiOrWired` in another file should keep the same gate as the explicit wifi/wired comparison it replaces. I'll confirm that its definition really covers exactly those two kinds.